The poll thread hands each indicator update (init, config, state, proc) to the GUI thread and waits for it, several times per cycle. This slows polling and ties it to GUI responsiveness. The indicators should update without holding up the poll cycle.

Right now TPollCycle wraps every SetInitIndicator, SetConfigIndicator and SetStateIndicator call in Sync. That means each phase blocks on the GUI thread at its start, on each failure, and again at its end, just to flip a light. The lights are only cosmetic and change faster than anyone can see. So the poll thread should call these setters directly. The setters should only record the latest values in thread-safe storage. The main window then repaints on its own timer. IndicatorTimer is set up in CreateOperColumn to run ApplyIndicators every IndicatorFrameMs. I keep Sync for PaintStatus and the other real synchronised steps, because those publish data the GUI has to consume consistently.

In the interface header, I move the "Synchronised steps" comment below the indicator setters. Above them I add a comment saying they run on the poll thread and only store state. SetProcIndicator is in the same group, but its call sites still need checking. Short active/inactive flips may now merge between frames, which is acceptable. A test should call the setters from a worker thread and then check that the latest values appear after a timer tick, without deadlocks or data races.